The `plan` command has a working implementation, but the CLI has no subcommand that reaches it, so users cannot type `tarnel-cli plan`. Register it with its options (`--first-address`, `--mask`, `--gateway`) and help text, so users can write a CSV plan, edit it, and pass it to `apply`.

RunPlan already takes a PlanArgs and Options, writes the CSV through PlanCsv to the output stream, and returns an exit code. Nothing connects it to the CLI11 app, though. The header declaring the Register functions is getting RegisterPlan next to RegisterApply, and the apply side gets the same treatment. So I add RegisterPlan in this file with the same signature as the others, taking CLI::App and CliContext. It adds a "plan" subcommand and binds --first-address, --mask and --gateway to the PlanArgs fields. The footer says that a search comes first, that the output is RFC 4180 UTF-8 CSV with one row per device ordered by serial, and that the next step is apply with --dry-run.

PlanArgs goes in a shared_ptr that the callback captures. The option bindings point into it, so it has to outlive the registration call until CLI11 runs the callback. The context is captured by reference, and the callback stores RunPlan's result in ctx.Exit. RegisterCommands probably also has to call RegisterPlan in usage order, and I should check that. A test should run "plan" with each option and check that the values reach PlanArgs, and that ctx.Exit carries RunPlan's return value.